After a signal test, the main window only shows each unit's results in the grid. Nothing says at a glance how many units passed, were weak, or failed. There is also no view of where the units sit in the room. Users want a verdict count in the status bar once a test has results, with nothing shown before any test. They also want a room map that stays visible after the test finishes. Opening a unit's details should work the same from the grid and from the map. The point is to let an operator judge a site's coverage quickly, without reading every row.

The main window header currently forwards `ControlsChanged` straight to `UpdateControls()` inline. That was fine while the controls were the only thing that followed the run state. Now the verdicts have to follow the run state as well. Before a test has run there is no verdict to show. After a test ends, the map of the finished test should stay up rather than be cleared. So `ControlsChanged` becomes an out-of-line override that can update the controls, the verdict panel and the room view together. The window also needs to hold the thresholds that turn measurements into verdicts. I'll keep a `VerdictThresholds` member, which means including `Verdict.h` here rather than forward-declaring it, because it is stored by value.

For display, I add a `verdictPanel_` label to the right of the existing five status panels. I could have put the counts into one of the `statusPanels_` entries, which are already written through `ShowStatus(panel, text)`. But the engine writes those panels, and the verdict text would get overwritten. A separate label with a `VerdictSummaryText()` helper that returns an empty string before results is cleaner. The room map is a `RoomMapView`, forward-declared and built by `BuildRoomView()`. Opening unit details moves into `ShowUnitDetails(row)` so the grid and the map share one path. It should only open once a test has run.

Other work follows from this. The .cpp needs the bodies, the thresholds probably have to be read from settings (the tests show `ThresholdsFromTexts` with stored texts), and the grid's current details handler needs to call the shared function. Tests should pin down three things: the summary is empty before a run, the counts match the verdicts after one, and a finished test's map survives a later `ControlsChanged`. The threshold tests already check the friendly field names and which field is reported as wrong.